The test checking that channel sends return at once, and that only a peer which reads nothing is given up, judges a send by wall-clock time against a fixed bound. That is flaky on loaded or slow machines: one send can be descheduled past the bound without ever waiting for the peer. The test should instead fail only when a send actually blocks on the peer, and say so clearly, without depending on timing.

Right now each Send in the loop is timed, the slowest duration is kept, and the test expects it to stay under ScaledMs(500). A Deadline of ScaledMs(20000) runs alongside and shuts the peer socket down, so a send that truly waits on the peer comes back eventually rather than hanging. So the timing bound is really a heuristic for "did this send block". A scheduler hiccup or a slow CI box can push one send over 500ms with no waiting at all, and that is a false failure.

The Deadline already tells me what I need to know. If any send waits for the peer, the loop cannot finish before the deadline fires. So I can have the deadline callback set a std::atomic<bool> before it calls shutdown, and then assert that it never fired. An atomic is needed because the callback presumably runs on another thread; that still needs a look in Deadline. I drop the per-send clock and the slowest tracking. I rename the guard to deadline so the flag can be called cut. The 20-second limit is much larger than any honest send, so this check measures blocking instead of speed. The allTaken and ReadFrames checks stay as they are, and the test still tells a send that waited from one that did not.